The marker attribute tests have grown into many small cases that each set up the same project, clip and mappings, and then check one thing. The counter gets one test for running on across runs and another for wrapping. Media attributes get one test for the normal case and another for a missing media service or clip source face. The suite should say the same things in fewer, broader tests. The counter should be shown both running on and wrapping over a run boundary. It should also be shown that markers are still created when media values are missing.

Today the counter is covered twice. CounterRunsOnAcrossRuns maps Counter to MarkerDescription, turns off combining, and makes five events over two runs. It expects the names "1" to "5". CounterWrapsInsteadOfOverflowing sets markerCounter() to the largest int32, runs once on a single event and expects "-2147483648". Each test checks only half the story. Neither shows that a counter near the top carries on across a second run and steps over the wrap cleanly.

I want to fold the two into one case. I start markerCounter() at the largest int32 minus two and keep the run boundary: three events in the first run, and a fourth, "d", in the second. I drop "e" because it adds nothing. The first name is then 2147483646, so the counter steps before use. The expected names are "2147483646", "2147483647", "-2147483648", "-2147483647". The wrap lands on the third marker, which is still in the first run. The fourth marker shows that the wrapped value is what the second run continues from. Starting right at the maximum would put the wrap on the very first marker and hide the run-on. Starting further down would only add events without making the test stronger.

The media side works the same way. MediaAttributesComeFromTheClipOfAudioEventsOnly checks that AudioScene and FileName come from the clip of an audio event. An event without a clip, and a part, get nothing. A mapped AudioTake that the clip lacks is refused by the host, and its row is skipped. The separate test for a missing service or source face builds its own clip. Because it leaves combining on and maps EventName to the reel, the only thing it can check is that the reel still holds the event name. I extend the first test instead. After its first run, I make IMediaAttributeService missing and add "no service" at 6 on the same clip. Then I reset the faults, refuse IMediaSource and add "no source" at 8. Combining is already off there, so these events stay separate markers.

To keep that check meaningful, I map EventName to MarkerDescription rather than to a reel. That way the attribute maps of "no service" and "no source" can be expected to be empty, not to hold a leftover reel value. The marker names then prove that all five markers exist: "with clip", "no clip", "part", "no service", "no source". That pins down the important edge case: missing media values drop the row quietly, and the marker itself is still made and the run still returns ResultOk. I should make sure the extra EventName mapping does not change what attributesOf reports for the first three events. Its target is the description, not comment, reel or take, so the existing expectations should stay as they are. I will still confirm this when I run the test.

The same cleanup is going on in nearby tests. The marker creator tests merge the rejected-kinds cases into one. The storage and module loader tests move to the shared fake object and the reference host, instead of keeping their own hand-written fakes. My change here only follows that pattern.

What the tests must still catch after the merge: a counter that fails to persist between runs; a counter that overflows instead of wrapping; media values read from a clip without its source face or without the service; and a run that drops the marker when media lookups fail. Each of these would change one of the expected name lists or one of the empty checks.